The ISO and HFS readers each keep their own copy of the same loop that puts a track's directories into the catalogue tree. The copies differ only in whether "."/".." style entries are hidden. I want one shared way to show a directory tree so the two readers can't drift apart.

Today ShowTrackTree in the ISO reader and ShowHfsTree in the HFS reader both show the root through scan::ShowItemInTree. Each then walks the children depth first with an explicit stack of sibling chains, pushing next before the firstChild of a shown directory. Files are skipped because only items with ItemDirectory are shown. The only real difference is that the ISO version also drops anything IsHiddenEntry matches, along with everything below it. I'll move the loop into catalogue_views next to ShowItemInTree and expose it with a bool for skipping hidden entries. Both readers then become one-line wrappers, ISO passing true and HFS false, which keeps each reader's current behaviour.

I'm keeping the iterative stack instead of recursion so deep trees can't exhaust the call stack. Tests should pin down that parents are shown before their children and that a null root does nothing. They should also check that with skipping on, a hidden directory's whole subtree is left out, and with skipping off, every directory appears.